When `play` runs without `--device`, a phone that connects to the WiThrottle port enabled in the user's settings should still get a greeting while the command waits. Today the tests only check this with a device, so a broken no-device case would go unnoticed.

Right now phoneThrottleAnswersDuringWait always builds its arguments as "play", "--device", "sim". Its data rows only vary byOption, which decides whether the folder comes from --settings or from the user's configuration folder. So every run goes through the device path. Nothing checks that the WiThrottle server starts and greets a phone when no device is named. The no-device start path probably needs a look in the CLI code too, so that it reads the settings and starts the server the same way.

I'll add an onDevice column and append "--device sim" only when it is true. I'll keep three rows instead of the full matrix. The user's configuration folder gets both a no-device row and a device row. The --settings row keeps the device, so it still covers what it covered before. The row names should say which case each one runs. The test has to show that the greeting arrives in the no-device row exactly as it does with a device.